Today the visual test for the "Balance Chart" window only builds the chart from a fixture and shoots it in the light and dark palettes. Nothing covers the path a user actually takes: opening the chart from the main window's mortgage panel link after running a few what-ifs. So a broken or blank chart glyph on that link, a link that opens nothing, or pins and totals that fail to carry over would go unnoticed. The wanted test drives the real main window, opens the chart through its link at the build's scale factor, saves screenshots for review and checks the visible result.

The existing slots build a standalone BalanceChart view from the chart fixture, render it, save a screenshot per palette, and check chosen pixels, such as a blue line start at PixelAtX(1) and PixelAtValue(1000). The chart is never reached the way a user reaches it. The main window has a mortgage calculator panel with links. One of them carries a chart glyph and opens the chart window, which should pick up each calculation as a run and let the user pin runs. I want one slot that exercises all of that on a real X server at FINTARO_TEST_SCALE.

I'll reuse the ShownWindow fixture from the window tests and not rebuild the main form myself. It should give me the live form, its widgets by designer name, and an errors list fed by the error guard. The flow is: trigger the MortgageCalculator1 action, tick CheckBox2 so Panel3 is shown, and fill principal, term and rate. Then, for extra payments of $0, $200 and $500, set mortgage_a and click Button2 to calculate. The first time the chart does not exist yet. At that point I grab the main window, save it, and check the glyph. To check it, I map GlyphLabel6's origin into the form and sample a 16 by 16 box, scaling each point by the device pixel ratio. More than three distinct colours means something was drawn there and not just flat panel colour. Then I click the glyph and wait for the chart to be exposed. Pinning happens for the $0 and $200 runs but not the $500 one, so the final state has two pins plus a live unpinned run.

Screen-grab checks against exact colours would be brittle across palettes and scales, so counting distinct colours is the robust test for "a glyph is drawn". I sample with qRound of the logical coordinate times dpr, so the check holds at fractional scales too. The dpr itself is compared to FINTARO_TEST_SCALE first. If the build's scale did not take effect, the failure then names the real cause and not a confusing pixel mismatch.

At the end I raise and activate the chart and put the read-out at 120, presumably a month, so the screenshot shows the hover state. After a short wait I grab and save it. Then I pin down the results. The Totals model should have 6 rows, probably two per run for three runs, though I should confirm what it lists. The scene content should hold exactly 2 pins, compared as unsigned to match size(), and HasLines should be true. The fixture's errors list should be empty, so nothing went through the error guard.

I need includes for QAction, QCheckBox, QFrame and QPushButton, since the widgets are used through their members. I also need the totals model header, the window fixture, and the glyph label header for click(). The header comment should mention the new path.